The Pelthorn fighter still lacks several things its moves and scenes rely on. Steps that ask for a fading trail leave nothing behind. Moves flagged to bring a companion creature run without one. Weapons and other creatures cannot be hung on its parts. Show and transparency changes do not reach anything riding along with it. Part lookups only search its own model. Its copies do not carry its moves, trees or attachments. The fighter should handle all of this, so that moves look as authored and a cloned fighter behaves like the original.

Right now `CMPelthorn::UpdateFrame` runs the base update and then drives the move camera, and nothing else. `HandleMoveEvent` acts on only one trail kind: kind 2 hides the creature through `Show(0)`. Kind 1 is ignored, even though the step already carries a fade divisor and a rate. `StartMove` pays no attention to a move's companion flag. `Show`, `SetTransparency`, `FindPart` and the clone calls all fall through to `CGCBMixCreature`. So anything attached to the fighter would not follow visibility or fade, and a clone would not know about the fighter's moves.

For afterimages I want an explicit mode on the fighter. Mode 0 is off. Mode 1 leaves frozen copies at a given rate until it is switched off. Mode 2 does the same until the action ends. Each copy fades by a per-tick amount. A fade or rate of 0 counts as 0.001 so that the division and timing never degenerate, and the first copy appears at once so a short step still shows one. `HandleMoveEvent` resets the mode at every step and, for trail kind 1, derives the fade from the step's divisor (1000 when the divisor is 0) and the rate from half the step's rate. `EndMove` also switches it off. The timer rate has to be set in both constructors.

The copies themselves are shared clones frozen at the current frame and handed to the society, which deletes them once they are invisible. I am not keeping them in a container on the fighter, because they should be able to outlive a move and the society already manages lifetimes. The copies are marked as effect creatures, and effect creatures leave no afterimages, so a copy never spawns copies of its own. `FadeOutAndStop` is the shared way to freeze a creature, fade it and mark it for deletion. It also drops face textures.

Attached creatures go into a map from an opaque pointer-sized key to an owned creature. A map is better than a plain list here because callers detach or replace by the same key they attached with. The key is only compared, never dereferenced, so a name pointer or a plain number both work. The ownership rules need care:
- A null creature only detaches.
- Attaching the fighter itself, a creature that is already attached, or one of the same model as the key's current holder returns 0 and leaves the creature with the caller.
- On success the fighter owns the creature and deletes whatever the key held before.

The new creature's parts hang under the fighter's parts of the same names. `Show` and `SetTransparency` then pass down to every attached creature. `FindPart` falls back to the first attached creature that has a part of that name.

The companion is a single owned fighter. Its name comes from the model name up to the '.', then 'f', then the move id, then the rest of the name. `StartMove` creates it when the move has the companion flag, `UpdateFrame` ticks it, and `EndMove` resets it, so it never outlives its move. `CloneShared` and `CloneDeep` return a `CMPelthorn` built by a common helper. That helper copies the placements and the helper node, clones the attached creatures (deep copies shown), and puts the copy in the same society. The only other difference between the two is whether the model, moves and trees are shared or copied. `<map>` and `<cstdint>` need to be included.

Tests should cover:
- Attach semantics: rejection returns 0 and ownership stays with the caller, replacement frees the old creature, and a null creature detaches.
- `FindPart` falling back to an attached part.
- `Show` reaching attached creatures.
- The afterimage mode returning to 0 at each move event and at `EndMove`.
- Trail kind 1 producing the expected fade, including the zero-divisor case.
- Effect creatures producing no afterimages.
- The companion existing only while its move runs.
- Clones carrying copies of the attached creatures and joining the same society.